Saving the settings rewrites the settings file, with a flush to disk, at every start and exit, even when its content is already byte-for-byte what would be written. Identical saves should skip the rewrite. The file's time must still show it was saved now, because the restore question shows that time as the backup's.

Today SaveSettingsValues takes the text from TextToRewrite, applies the writes with SetProfileValues, and always calls WriteFileAtomic. TextToRewrite returns the content after Utf8FromFileBytes, so comparing against that text would be misleading. A file holding the same settings in CP1252 would look unchanged while its bytes differ. I let TextToRewrite hand back the raw bytes through an optional out parameter, and I count the file as unchanged only when those bytes are non-empty and equal the new text. An empty onDisk covers "no file" as well as an empty file, and both go through a normal write.

In the unchanged case I still need the modification time to move. So FileOps gets a Touch that refreshes a file's time without rewriting it. Its default returns false, so other FileOps implementations probably keep writing the file as before. DiskFileOps touches only a regular file the user may write to. Anything else falls back to WriteFileAtomic, which then accepts or refuses the save exactly as it does today. A test should pin down four cases: same bytes keeps the inode, while another value, another encoding, and no file all get rewritten. In every case the mtime is fresh and no temporary files are left behind. The failure test has to force both saves to really write, which it can do with a backup that differs and a changed decimal place.